The file carries two hand-written parsers for signed whole-number text: wholeNumber, and the saturating helper that the days/hours/minutes conversion uses. They trim, take a sign and walk the digits each in their own way, so a fix to one can miss the other and they can drift apart. I want a single parsing path for whole numbers. wholeNumber must keep its contract: it returns an int when the text is a whole number that fits in int, and nothing otherwise, including on overflow.

Today wholeNumber trims spaces from both ends and takes an optional leading '-' or '+'. It rejects empty text and any non-digit. It stops early once the value passes one more than the int maximum, then range-checks after negating, so the int minimum is accepted and one past the int maximum is not. Further down, inside the anonymous namespace, saturatedWhole does the same kind of walk, but it saturates at a bound far beyond any field instead of giving up. It returns nullopt only when the text is not a whole number.

I will make wholeNumber a thin wrapper: call saturatedWhole and return nullopt when that yields nothing or when the int64 falls outside the int range. Because saturation sits far above the int range, an overflowing text still lands out of range and is rejected, which matches today's result. saturatedWhole is only visible after the namespace block, so wholeNumber has to move below it. I will move digitsOr along with it to keep the public helpers together. I am not widening saturatedWhole's linkage, because nothing else needs it.

I still need to check that saturatedWhole trims leading and trailing spaces and accepts '+' the way the old code did. Otherwise inputs such as " 12 " or "+5" would quietly stop parsing. Tests should cover padded text, both signs, a lone sign, empty text, embedded non-digits, the int minimum and maximum, one past each, and very long digit strings.